The mosaic game saves the player's resized picture as a working copy under one fixed file name, directly in the shared temporary folder. Another user of that folder may already have a file or link with that name, and the game would then write into it or fail. Each run should keep its working picture in a folder that belongs to that run alone. The folder should be removed when the window closes, and the player should get a clear message if it cannot be created. The mosaic and puzzle windows should also show elapsed seconds in the same format.

Right now `workingPictureFile()` is static. It always returns `kbmozaika.bmp` directly under `QDir::tempPath()`. `startChosen` saves the filled-gap copy there as BMP and hands that path to `startGame`. `writeOptions` removes the file by name with `QFile::remove`. Because the name is fixed and the folder is shared, the game has no say over what already sits at that path. The record-mailing code solves the same problem by putting its picture in a folder of its own. The mosaic window should work the same way, and both should use one helper, `makePrivateTempFolder`, so the folder naming and creation live in one place. That helper returns a `std::unique_ptr<QTemporaryDir>`, or nothing when the folder cannot be made.

The window therefore needs state. I give it a member `m_workFolder` holding that pointer, which means a header change and the loss of `static` on `workingPictureFile()`. The folder is created lazily on first request, and after that the same path comes back for the rest of the window's life. The test already calls it as `win->workingPictureFile()`, which fits. If creation fails, the function returns an empty string rather than a path somewhere else. Falling back to the old shared location would bring back the very thing I am removing.

`startChosen` has to handle that empty result. Before, it tried to save and reported the save path on failure. Now it checks for the empty string first and shows its own Hungarian message naming the temporary folder in which the program's folder could not be made. Only after that does it save, with the old "cannot be saved here" message kept for a failed write. I read the path into a local once instead of calling the function three times, which is tidier now that the call can have a side effect.

For cleanup, `writeOptions` resets `m_workFolder` instead of removing the file. Destroying the `QTemporaryDir` deletes the folder together with the picture in it. If no game was ever started, the pointer is empty and the reset does nothing. If the player starts a second game in the same session, the copy overwrites the file inside our own folder, which is fine.

The seconds formatter is the same four-digit, zero-padded `rightJustified` helper in both the mosaic and puzzle windows. I move it into `secondsText` in the widgets area and use it at every place the time label or status panel is set. Both windows then read the same, and the header declarations of `formatSeconds` go away. I'm not changing the output format, only where it lives.

The existing mosaic test should go on checking that the working file lies under the temp path, is the file the board loaded, and has the fill colour in the bottom-right piece area. In addition, after `win->close()` it should assert that both the file and its parent folder no longer exist. That pins down that cleanup happens through the folder and leaves no stray directory behind. The failure path, where the private folder cannot be created, is harder to force in a test, so for now I'd just check it by reading the code.